The window tests keep repeating the same small routines: issuing a named command (click a button or trigger a menu entry), reading the four navigation buttons' states, and listing combo box items. Each copy can drift from the others. The tests should share one definition so they behave alike and stay short.

In this test, each step of the context-menu walk runs a command by name. The code looks for a QPushButton with that name and clicks it with the left button. If there is none, it triggers the QAction of that name. The modes test has its own copy of this logic, and that copy also falls back to a key click on PicImage when neither a button nor an action matches. I want a single WindowFixtures::command(window, name) that every test calls. It should keep the order button, then action, then key sequence, so the modes test keeps working and this test gains the key path for free. The names used here are all buttons or actions, so for them nothing changes.

The shared helper probably takes a QString. That way this loop can pass its section result directly without qPrintable. Along with it, the button-state string and the combo item list become fixtures, used by the other tests. The existing expected strings in each test pin down the behaviour. This test's expected menu lines must still match unchanged after a rcmnuNextChapter, a zoom or a no-zoom step.